When the game keeps its own plays in a folder and trims the oldest beyond the limit, two things go wrong. If the clock has been set back, the play just saved gets an older-looking name and can be deleted at once, while older plays survive. The name check is also so loose that a user's file merely shaped like ours, such as one dated month 00, is treated as the game's and may be removed. The game should only ever delete its own kept plays, never the one just saved, and should judge age by when files were actually written.

Right now `IsKeptPlayName` accepts any name longer than 20 characters that starts with eight digits, a dash, six digits and a dash, and ends in ".qrp". It does not check the date or time, the stage part or the ending word. `KeepPlay` writes the new play atomically, lists every regular file in the folder whose name passes that check, and once the list is longer than `limit` it sorts the names as strings and removes the first ones. That treats name order as age order and includes the play it just wrote.

Both assumptions are weak. The name comes from the clock when the play ends. If the clock is set back, the new file sorts before older ones, so the trim can delete the very play the player just kept. And because the pattern is loose, an unrelated file like "20260100-000000-notes.qrp" counts as ours and can be pruned.

I want to tighten the name check so it matches only what `KeptPlayFileName` produces. The name must end in ".qrp" and be long enough for the fixed parts. The date and time fields must be plausible: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60 so a leap second is allowed. After the time comes the stage and ending. If the last dash-separated piece is all digits, I read it as a twin counter, which must be 2 to 999 with no leading zero; "1" or "07" means the name is not ours. What remains must split at its last dash into a stage part of 1 to 24 characters, made only of ASCII letters, digits, '-' and '_', and an ending of exactly "clear", "caught", "fell" or "timeup". I should check that this stage alphabet and length cap agree with how the writer builds the stage part; that still needs a look.

For the trim I'll sort by each file's last write time, with the name as a tie-break, instead of by name alone. The file just written is left out of the candidates, so it can never be removed, and the number of others kept becomes `limit - 1`. When `limit` is 0 nothing else is kept and the new play still stays. I also skip symlinks, because `is_regular_file` follows links, and skip any entry whose write time cannot be read rather than guessing its age. Errors from removal stay silent as before, through `ec`.

Some edge cases need care. The twin detection only strips a trailing all-digits piece, so a stage part that itself ends in "-<digits>" right before the ending word is still fine, since the ending word comes last. A stage part that is empty, or a name with no dash before the ending, is rejected. Day 31 is accepted for every month. That is looser than a real calendar, but enough to exclude clearly foreign names.

The existing test for keeping the newest plays builds names from a `std::tm` with `tm_mday` left at zero, which gives "…0100-…" dates that the stricter check now refuses. It needs `tm_mday = 1` and the expected names updated to "20260101-…". Beyond that, a test should cover a play saved with an earlier clock than the files already there, and show that it survives while the file with the oldest write time goes. It should also cover look-alike names with an impossible month, a twin suffix of "-1" or an unknown ending, and show that they are left alone.